Poll results from the engine are currently delivered to the poll window's view, which handles them itself. A poll document only takes its slot's results while a view exists to receive them. The same is true for one-off requests and for the headless logger, which each register themselves as engine windows. The wanted behaviour is that a document takes the results and connection changes of its own slot. Results posted for another slot, or with an out-of-range slot number, must still change nothing. This keeps result intake in one place, however the document is hosted.

Today the view test drives results through `w.view->OnPollResult(status, slot)`. It also posts `EngineMessageEvent(WM_POLL_RESULT, …)` straight at `w.view`, so the view is the object whose handle the engine posts to. `OneShotRequest` and `HeadlessDocument` each override `event()`, filter `WM_POLL_RESULT` by `lParam`, and register themselves with `RegisterWindow`. That is three copies of the same decoding, with slightly different bounds checks: the headless one drops `lParam < 1 || lParam > kLastSlot`, and the one-shot one wants `lParam == 0` with `m_pending` set.

I'm moving the decoding into one small object, `SlotResults`. It owns the handle and emits `result(EngineStatus, int slot)`. Each owner keeps only its own policy: the one-shot request ignores any slot other than 0, and the headless document ignores anything below 1. Its range check against `kLastSlot` now presumably lives inside `SlotResults` or `PollResultIntake`, which I need to confirm. For the GUI, the poll document owns a `SlotResults` child and exposes `TakePollResult` and `TakeConnectionChange`. The view stops being the engine's target. I prefer this to giving the document its own `event()` override, because that would repeat the switch a fourth time. `HandleOn(line)` also replaces the separate `InstallEnginePoster(line)` step, so the poster and the handle cannot drift apart.

In this test file the direct calls become `w.doc->TakePollResult`. The raw-event tests must now post to where the engine really posts, which is the document's `SlotResults` child, found with `findChild`. I assert that it exists, so a missing child fails clearly rather than crashing. The trend and error-counter tests need the same rename, and `OnConnectionChanged` becomes `TakeConnectionChange`. The view still needs to refresh from the document, probably through a signal, so `StatusText` and `StatusLine2` should keep updating as they do now.

The tests should pin down the following. Results for another slot change nothing, and out-of-range slot numbers 999 and -5 change nothing either: counters stay 0, `lastStatus` stays 10, and the status text stays empty. A raw event for the document's own slot still lands: `lastStatus` becomes 139 and the text reads "网关设备不可用". While disconnected, a timeout sets the status text but line 2 still reads "没有连接".